When a norm or word-frequency file is chosen for comparison, the program reads and parses it whatever its size. A huge or wrong file can eat a lot of memory. Such a file should be refused up front, with a message naming the file and the size limit, and the file already loaded should stay in use.

Today ComparisonFileCache::Load checks the stamp, and on a miss it calls ReadFileBytes on the whole file and then ParseComparisonFile. Nothing bounds the size. Parsing takes roughly seven times the file's size in memory, and a real vocabulary of a million words is about 20 MB, so a cap of 64 MB leaves room for genuine files. I put the check right before the read, after the cache-hit test, using std::filesystem::file_size with an error_code. If the size query fails, I let ReadFileBytes raise its usual FileError instead of inventing a second message. The throw happens before file_ is assigned, so the kept file stays. The limit goes in the header as a constant, and the class comment is updated to say so.

The test can use a sparse file: write a small valid file and then resize_file it to one byte past the limit, so nothing large is actually written. It should check that the message contains the path followed by "is larger than 64 MB". It should also check that a later Load of the earlier file still returns its value.